Building a folder tree starts a picture measurer for every album, and each one asks the system how many processors the machine has. On this platform that question reads /sys every time. The answer should be fetched once per run, with worker counts unchanged.

Right now std::thread::hardware_concurrency() gets called in two places. pictureWorkerCount calls it when no count is requested, then clamps cores times kReadersPerCore between kMinInFlight and kMaxWorkers. The PictureMeasurer constructor also calls it when workers is zero or less, to size the first batch of readers. The C library reads /sys on each call, and a tree with many albums builds many measurers, so the same fixed value gets read again and again. I'll add one helper in an anonymous namespace that keeps the value in a function-local static. It is initialized once and thread-safe, so measurers built on different threads are fine.

I fold the max(1U, …) guard into that helper. The constructor already applied it, and hardware_concurrency can return 0. pictureWorkerCount never had the guard, but its clamp to kMinInFlight already covers a zero, so its result should not change. A test should check that both call sites still give the same worker counts and the same first batch.